Reading and writing whole files has no portable platform call with a reason on failure. Win32 error text sits with the shell and session code, not with the general Win32 file layer. The goal is to read and write whole files reliably, with a system error text on failure.

Right now SystemErrorText lives in the shell/session source, after its anonymous namespace, and is declared in the user-sessions header next to BuildOpenCommand. It calls FormatMessageA, trims trailing CR, LF and spaces, and falls back to "error N" when the system gives no text. The Win32Os file methods I am about to add, ReadWholeFile and WriteFileToDisk, need that text to fill their reason out-parameter. Reaching into the session header from the Os layer would run the dependency the wrong way. So I move the function as it is into the Win32Os source and declare it at global scope in Win32Os.h. The session header then includes Win32Os.h, so its existing callers should keep compiling. Those callers still need a look to confirm nothing else relied on the old declaration.

Its behavior must not change. That means the same trimming and the same "error N" fallback. The Posix side gets its own strerror_r-based text instead. A test should check that a known code yields text with no trailing line break, and that an unknown code yields "error N".